Several race tests for the text file code each set up fr's state folder by hand, inside a TempDir used as the state location. Each one makes the "fr" folder and then cuts its permissions to the owner alone. Today this two-step setup is copied word for word into at least three tests. That makes the tests longer to read, and it invites drift if how fr creates that folder ever changes. I want these tests to create the private state folder the same way in one place, so the intent is plain and any future change is made once.

In the race tests that deal with state-folder journals and listings, each test makes a TempDir for the state location and points StateFolderAt at it. It then calls fs::create_directory on state / "fr", followed by fs::permissions with owner_all and perm_options::replace. The three tests that repeat this are AStateFolderJournalLeftDuringTheRunIsFoundBeforeTheFileIsRead, OnlyAFileChangedSinceTheListingsIsLookedForByName and TheFileListsListingStandsForTheFolders. The repetition says one thing: "fr's state folder exists and only the user can reach it." I want that phrase to have a name.

I'll add a small free helper, makePrivateStateFolder, taking a const TempDir&. It goes just before the first test that needs it. Its comment will say it makes the folder the way fr would, left to the user alone. I keep it a plain function rather than a fixture, because these tests are TEST, not TEST_F, and each builds its own TempDir and StateFolderAt in its own order. A fixture would force a restructuring I don't need.

The call sits exactly where the two lines were, after StateFolderAt is constructed, so the ordering doesn't change. The helper only works on paths, so that ordering probably doesn't matter anyway. Behaviour should be identical. replace still leaves only the owner bits, and create_directory still runs against a fresh TempDir, so the folder won't already exist. Other tests in the file may make the folder in a different way, for example with different permissions on purpose to test rejection. I should check for those before touching them and leave any deliberate variations alone. No new test is needed, since the existing three simply keep passing with the same setup.